When a receiver coasts on an old place, an airliner's stream can get a report whose position is 12 s stale but whose time is fresh. If it arrives right after a report whose place was half-updated 2 s ahead, today the stale one probably counts as proof that the report ahead was wrong, so the good report is thrown out and the old place is taken. I want such a report refused and the report ahead kept. I also want runs of low height spikes caught on a level, and on a climb where true reports fall between the runs, with reports every 2 s.

In `gf_reportPossible`, the last report is judged by the new one. `lastRuledOut` is true whenever the earlier report is known and `lf_ruledOut(ac, earlier, last, now)` holds. Once that is true, the check `lf_behindLast` is skipped. The ruled-out report is then mended or dropped, and the new one is judged from the earlier report. In the airliner case, the fourth report sits at the place of 10 s before, and the third sits 2 s ahead of where it should be. Seen from the second report, a jump back to the old place makes the third look impossible, so the third loses. The stale report is trusted even though it lies behind the second report as well. A report that is behind even the report before the last one is a receiver's old place with a fresh time. It cannot fairly judge the last one.

So I only let the new report rule out the last one if it does not lie behind the earlier report along the earlier report's track. For that I need a predicate that says whether `now` lies behind `from` along `from.track_deg` by more than `kNeighbourScatter_nm`. Then `lastRuledOut` stays false, `lf_behindLast` runs, and the stale report is refused. I considered widening `lf_ruledOut` itself, but that also serves other paths. Guarding only this one call keeps the change narrow.

The predicate has to step aside where "behind" means nothing. That covers a report not airborne, a speed under `kMovingAir_kt`, a track left at zero, and a non-positive time step. It also covers a gap long enough for the category's turn rate to bring the aircraft half a circle round, past `kHalfTurn_rad`, since by then it may really have come back. The distance moved must be beyond the scatter, and so must the along-track projection.

The height side is a separate piece. The helper that finds the height the reports on both sides agree on needs a span of ticks, `kSidesSpan_ticks`, covering a receiver's run of spikes plus one report each side. I still need to check how that helper's result feeds the spike checks.

The tests should pin these things down. The stale-place case runs eastbound at 300 kt with a report every 2 s. Reports at 0, 2 and 4 s (the last placed at 6 s) must be accepted. The two reports placed at −4 s must be refused. A true report at 10 s must be accepted again. Two stream-table cases cover the heights. One is a level with a 300 ft spike, then a run of 200 ft spikes. The other is a 2,000 fpm climb with a run of 600 and 300 ft spikes, a true report, then two more spikes; each spike should probably be caught at its size.